Every request for a function's body with a content coding rebuilds the bundle and compresses it again. Brotli runs at its highest quality, 11, and that takes tens of seconds for a 20 MB bundle of source text. The same bundle is recompressed for every client, even though it only changes when the function is redeployed. Each bundle should be coded once per deploy and reused for later requests. The result should also survive a restart of the local instance, and copies left behind for functions that were redeployed or deleted should not pile up in the data directory.

Today `FunctionBody` in the server looks up the function and calls `BuildFunctionBundle` on its files. It then runs `BrotliEncode` or `GzipEncode` on the result and moves the string into the reply. `BrotliEncode` uses `BROTLI_DEFAULT_QUALITY`, so every br request pays for the slowest setting. Nothing is remembered between requests. The store already owns the function records and the data directory, and it already writes state with `WriteFileAtomically`. That makes it the natural owner of a coded-body cache tied to the record's lifetime. I'll make `BrotliEncode` take a quality argument and have the server pass 5. Any Brotli stream decodes to the same bundle, and the size cost is small.

In the store I keep an in-memory map from (slug, coding) to a shared const string, and a disk copy in the data directory. The server holds only a shared pointer, so the reply can stream from it through a content provider without copying. Caching inside the server was the other option the code suggests. But only the store knows when a function is redeployed or deleted, and only it knows the data directory, so invalidation belongs there. `Deploy` drops the previous record's coded forms, and so does `Delete`. Both do this only after `Save` succeeds, so a failed save keeps them.

File naming carries the risk. I name files body-<slug>-<ezbr_sha256>.br or .gz, so the name identifies the content. A leftover from an interrupted run can then never be served for a different bundle. Because the slug and digest go into a path, I build the path only when both are non-empty and made of letters, digits, '-' and '_'. Otherwise `CodedPath` returns "" and the body stays in memory only. `WriteFileAtomically` must take a bare file name rather than a full path, so its temporary becomes ".<name>.XXXXXX" beside the target. I then adjust `Save` to pass the plain state file name. Reading back uses `O_NOFOLLOW` plus an `fstat` check that the file is regular, and reads until the whole size is in.

There is a race. A request reads the record, spends time coding, and meanwhile a deploy replaces the function. `KeepCoded` therefore rechecks under the mutex that the current record has the same id and version. If it doesn't, the body is returned to that one caller but not stored. A failed disk write is ignored, since the copy is only a cache and the next restart will just recode. Without a data directory `CodedPath` is empty, so everything stays in memory.

After `Load`, `SweepCoded` lists the directory. It unlinks any "body-" file not belonging to a current function's expected names, along with any ".body-" temporaries from a crash. Names are collected first and unlinked after, so the directory isn't changed while it's being read. `FindCoded` consults memory first, then the file, and caches what it reads.

Tests should check several things. A coded body still decodes to the bundle. A second request serves the same bytes without recoding. A restart with the same data directory serves from disk. Redeploying changes the body, and deleting removes the files. A stray body file and a temporary file are swept on open. The test fixture needs `Start`/`Stop` with a data directory so it can restart the server.